The client's `status` command shows only the watched folder and the process name. It says nothing of what the service itself reports on its status interface, so checking whether the service is healthy needs a separate D-Bus tool. Checking the listed folders against the one actually being monitored should also be possible, and a missing service there should not print "not running" errors. Also, when `prune` edits the shared settings, the running app is never told and keeps working from stale settings. The client should tell the app the same way the service does after it registers a folder.

Right now connectSession either returns a greeted session bus or prints kNotRunning with the reason and returns null. askAgent connects and calls verifyAgent, and every failure along the way is printed. runStatus lives here and turns the Agent into either two text lines or a small JSON document. runScan does the call, the read and the printing in one function. So every bus operation in this file assumes that failure is final and should be reported to the user in this file's own words, and that the result is formatted here.

None of the three new needs fits that shape. A repos check wants to ask the service which folder it watches only as a side question. If the service is down, that is an answer in itself and should not print an error. The notice to the app after prune is a secondary effect of a file edit that has already worked, so its caller needs the failure reason to phrase itself, not a "not running" line. A richer status needs the service's status properties together with the agent, handed to code that formats both. I therefore split connectSession in two. openSession returns the reason through an out-parameter, and connectSession(report) prints it only when asked. I thread a report flag through callService, callProtocol and verifyAgent, so askAgent(false) stays silent. I prefer this to copying a silent variant of each function, which would drift apart. Splitting runScan into requestScan, which returns the count, and a thin runScan lets other commands reuse the scan. runStatus leaves this file. It probably moves next to the other output code, working from a ServiceReport.

For the properties I make one org.freedesktop.DBus.Properties GetAll call on names::kStatusInterface, not a Get per property. That way adding a property on the service side needs no client change. It also means I need a generic converter from the reply to JSON, readJson. Basic types map directly. 'b' is read into an int and turned into a bool. Strings, object paths and signatures become text, with null treated as empty. A variant becomes what it holds, a dictionary becomes an object, and other arrays and structures become arrays. A dictionary key that is not a string (say an integer key) is stored under its dump() form, because JSON object keys must be strings. When peek_type returns 0 at a point where a value must exist, I treat it as -EBADMSG. If the reply is not an object at the top level, it counts as a bad reply.

For the broadcast I build a signal on kObjectPath using NotificationName::DefaultsChanged(), with names::kAppId as its single string argument. sd_bus_send only queues the message and the bus closes when the function returns, so I must call sd_bus_flush or the signal may never leave the process. Any negative result becomes the reason text, and the function returns false.

Other pieces have to move along with this. The header needs askAgent(bool), askStatus, requestScan, broadcastDefaultsChanged and the ServiceReport type. Its default for report should probably stay true so that existing callers are unaffected. The command code takes over runStatus and calls the broadcast from prune. The repos check uses the quiet agent query, and QuietStdout keeps the bookmark store's own output out of standard output.

Tests should build messages and check readJson on them. An a{sv} with nested variants should become an object. Booleans should come out as true and false, not 1 and 0. A large 't' value should survive intact. A struct should become an array, and an a{is} should produce keys like "1". With neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR set, askAgent(false) should print nothing. In the same setting, broadcastDefaultsChanged should return false with exactly "neither DBUS_SESSION_BUS_ADDRESS nor XDG_RUNTIME_DIR is set" as its reason.